The comment on OpenAdministratie leaves callers guessing in two places. It does not say whether sDataMap is taken relative to the working folder, or whether opening changes that folder. It also does not say what the single diagnostic line on failure identifies. Callers need both answers before they can rely on the function. The documented contract should state them outright.

The comment currently says sDataMap is a folder path ending in "/". It says OpenAdministratie opens "TallyraDB.mdb" and "Archief.mdb" there, reads the password from "tallyra.pwd" and the locking from "tallyra.lock", and returns nullptr on any failure, printing at most one line on standard error. It is silent on how a relative sDataMap resolves. It is also silent on whether the call might change the working folder, which would surprise callers that resolve other paths afterwards. And it does not say what that one error line contains. I want to spell out that the path is relative to the working folder, that the folder is not changed, and that the diagnostic line names the file involved.

The declaration and signature stay as they are; only the contract text changes. I still need to check that the implementation never changes directory and that every failure path's stderr message includes the file name, including failures from the four named files. The DatabaseEngine::OpenDatabase comment is being widened too, covering files that are not a whole database or that this process may not write. Those refusals should also surface here as a nullptr plus a named-file line. Tests should open a relative data folder and confirm the working folder is the same afterwards. They should also break each file in turn and check that stderr has exactly one line naming that file.